Committing output leaves a visibly named temporary file in the destination folder while it is written, and a failed cleanup goes unnoticed. Where the system can do it, the file should have no name until it is committed, and callers should learn what was left behind. On Windows, which has no such files, commits should keep working as they do now, behind the same shared interface.

In this Windows commit file, `FlushFolder` takes a path and a `FileIdentity` and does nothing. `UndoCommit` returns nothing and discards what `RemoveIfSameFile` reports. The shared platform interface is changing. `RemoveIfSameFile` now returns a `Removal` (removed, kept, and so on) instead of a bool. `FlushFolder` takes a `NativeFile` instead of a name and identity. A new entry point commits a file that has no name. So `UndoCommit` has to return what `RemoveIfSameFile` reports, letting the caller say what stayed. `FlushFolder` only needs its new signature and stays a no-op here.

The no-replace commit for an unnamed file still needs a definition on Windows, even though `CreateUnnamed` here always returns not_supported and it can never be reached. I could wrap the shared calls in platform conditionals instead. A stub keeps the shared code free of them. The stub clears `result` and returns not_supported, so a mistaken call fails visibly rather than claiming a commit.

Tests should pin down three things. On Windows, the named temporary path is still taken. `UndoCommit` reports `kept` when the file is not removed. A commit that is not undone leaves the destination in place.